Board state is scattered across process-wide globals and separately held objects. Whether a chip answers lives in the global g_I2C_Connected, and the link and register image are passed around as loose members. The main window, the chip poll and monitor threads and the command-line session each read and write these on their own. That makes ownership unclear and lets two sessions or a test trample each other. I want each connection to own its link, register image and chip-present state in one place, with the window and the workers asking that owner. Visible behaviour, the logging and replay behaviour included, should stay as it is.

Today this part of the main window reaches the board through two members, m_Link and m_Image. Write_Register passes *m_Link and *m_Image to Register_Write. Init_Logging connects m_Image's written signal to the recorder and m_Link's receiver lineFailed to Mark_Board. onLoggingToggled and onReplayTriggered check m_Link->isLive(). Whether a chip answers comes from the global g_I2C_Connected: m_LogChipSeen is set from it when logging starts, and Show_ReplayKeys enables the key group from it.

The problem is that this state has no single owner. ChipPollThread reads g_I2C_Connected with an acquire load to decide between emitting chipFound and chipLost. MonitorThread has its own MonitoringWanted helper that combines link liveness, g_I2C_Connected, g_SenseOn and g_MonChannelMask. CliSession clears the global in its destructor. Each of these places has its own idea of what "connected" means, and any code that creates a link silently shares one flag with everything else in the process.

I am gathering the link, the image and chip presence into one BoardSession that the window, the threads and the CLI all hold. Adding a mutex-guarded struct of globals would keep the process-wide sharing, so that is not the way. Threading link and image references through every call, as the workers' constructors do now, would still leave presence global. Instead the session exposes link(), image(), chipPresent() and setChipPresent(), and also monitoringWanted() and monitoredChannels() for the monitor. The worker constructors then take the session and keep their m_Link and m_Image references bound from it, so their existing uses of m_Link and m_Image stay unchanged. In this file every *m_Link, m_Link-> and *m_Image becomes a call through m_Session, and g_I2C_Connected.load() == 1 becomes chipPresent(). Because link() returns a reference, the lineFailed connection takes receiver() from that reference, and the written connection needs the address of image().

Edge cases. chipPresent() is read from the poll thread while the GUI thread sets it, so it probably has to stay atomic with acquire/release semantics inside the session. The poll thread's comment about a repeated signal before the queued slot runs still holds. In onReplayTriggered the second isLive check after the file dialog must survive, because a port can be chosen while the dialog is open. The logging header still records the port and firmware only when the link is live. The other globals read here, such as g_SizeOfChannel, g_SizeOfSBF, g_I2C_Addr and g_DeviceType, stay global for now.

Other things must change in step. The includes for BoardLink and BoardSession are needed here. The read-table code and onResetClicked move to the session. ChipPollThread and MonitorThread are constructed from the session. CliSession owns a BoardSession and keeps m_Link as a reference into it, which means its -> calls on m_Link become dot calls. Every place that used to set g_I2C_Connected, mainly the chipFound/chipLost slots and Mark_Board, probably needs to call setChipPresent instead. I still need to check that nothing else reads the global, or it will drift out of step.

Tests should pin down several things. Starting logging with a chip present records m_LogChipSeen as true. The key group is enabled during replay and otherwise follows chip presence. The Read and Reset buttons follow chipPresent after a read or reset. chipLost fires after the chip stops answering. The monitor stops cycling when presence drops or no channels are selected. Register writes still reach the recorder through the image's written signal.